A new progressive fuzz target exists, but the fuzz replay test does not run it. Regular unit test runs should also replay the progressive corpus, the way they already do for read_stream, encode, write_stream and parallel_decode. Regressions in that target would then be caught without running a dedicated fuzzer.

The replay test forward-declares each fuzz entry point as an extern "C" function taking a data pointer and size. It then instantiates a parameterized FuzzReplay suite over a list of Target entries, each pairing a name with its OneInput function. The test name comes from the target's name. The list stops at parallel_decode, so the progressive target's inputs are never replayed here. The fix is to declare Fuzz_progressive_OneInput next to the other extern "C" declarations and append a Target named "progressive" to the Values list. That keeps to the existing pattern instead of adding a separate test.

I still need to check that the progressive fuzzer actually defines a symbol with exactly that name. The fuzzer source must also be linked into this test binary, probably through the build file, or linking will fail. The replay fixture probably looks up corpus inputs by the target name. If so, a matching "progressive" corpus directory should exist or be handled, so that the new case exercises real inputs rather than passing vacuously.